The code that narrows 8-, 24- and 32-bit PCM to 16 bits exists as separate copies in playback, the 16-bit input wrapper, the peak reader and the frame-range reader, with small differences between them. I want one shared conversion so every path produces identical samples.

Right now four places do the same job in their own way. `To16Bit` in the playback code switches on byte width and shifts `(s[0] - 128) << 8` for 8-bit, which left-shifts a negative int. `TSixteenBitInput` memcpys bytes into `int16_t`, which only works on a little-endian host. The peaks header has an inline `SixteenBits` that the frame-range reader also calls, though that is a peaks header and not a conversion one. The sample-conversion header already holds the integer-to-float conversions, so I'll put a single-sample `ToShort` and a counted `ToShort` in it, taking `bits` like `SixteenBits` did, and remove `SixteenBits`.

Each caller then becomes a single call. `TSixteenBitInput` passes `sourceBytes_ * 8`. For 8 bits the result is `(b - 128) * 256`. For 24 and 32 bits it keeps the top two bytes. Anything else is read as 16-bit little-endian. The header needs `<cstddef>` for `size_t`. Tests should check each width, including the 8-bit extremes 0 and 255, and a negative 24-bit value.